If the user closes the window again while the page is tidying up after agreeing to close, the close is requested from the page once more. A repeat agreement restarts the wait and starts a second polling loop. A repeated close during tidy-up should change nothing.

Today the event filter ignores every Close on the window until agreed_ is set, and each time it calls triggerAction(RequestClose) on the page. When the page's beforeunload agrees, windowCloseRequested fires, and the handler restarts waited_ and calls poll(). A second close click during that tidy-up period sends another RequestClose. If the page agrees again, the handler runs again. That resets the elapsed timer, so the time already waited is lost, and it probably starts a second chain of poll() calls running beside the first.

I plan to add a single polling_ flag that is set the first time windowCloseRequested arrives. The handler returns early if the flag is already set. The event filter still swallows the Close but skips RequestClose while polling. I don't reset the flag, because once polling finishes agreed_ lets the close through. A test should close twice during tidy-up and check that only one poll sequence runs and that waited_ is not restarted.